An input method has no way to learn where the focused text field is on the stage, so it cannot place its candidate window next to the field. The stage bounds of a text field need to be available in stage twips, the same way they already are for sprites and buttons. The box should be the field's declared box, whatever text it currently holds.

Today stageBounds only knows two kinds of clip. For a SpriteClip it takes the display object, and for a ButtonHost it takes the object and measures the hit area's records. A TextFieldHost matches neither cast, so `o` stays null and the function returns nullopt. Because of that, a caller that wants the focused field's box, which is what an input method needs for its candidates, gets nothing back. I plan to add a helper next to focusHighlight that finds the focused TextField object and passes its clip to stageBounds. That helper only works once stageBounds accepts fields.

I'll add a TextFieldHost branch. It takes the field's display object for the transform, and for the local rectangle it uses the field's def.bounds (xMin, yMin, xMax − xMin, yMax − yMin). It does not measure the laid-out text. The caret and the candidate window belong to the field's box, and text that overflows or an empty field should not move or shrink that box. The field check has to run before the button check so the local rectangle comes from the right source. The parent transform is composed the same way as for the other kinds, via toStage on the parent. I also need to include the text field header. A test should put a field inside a transformed sprite and check that the stage rectangle is the transformed declared bounds. It should give the same result for an empty field and for one with overflowing text.